The screenshot tool covers the current and bank views, the dialogs, the basic information and clock pages, the settings list and report, the error log and the scan monitor. It has nothing for the measurement pages: overall ON/OFF, P-I/O and group judgement. Those pages need review pictures too, and they should show real content: some fields already edited, and a value the page refuses, with its message box gone. Add "overall", "pio" and "groups" as shot kinds, and include them in the default run. Each shot must leave the next one starting from factory settings.

Today `shoot` writes an ini for the work folder, builds a `CQavixApp`, starts it and branches on the kind. It chooses a tree item with `findItem`, waits with `settle`, and does any edits with `QTest::keyClicks` before the grab. The simulated device on COM1 comes from the `QAVLINK_COM1` environment variable. For the three measurement pages, factory settings are not enough. Their content depends on the measurement switches and on per-sensor settings in the simulator's current bank. An empty or all-default page would make a useless picture.

So, for these kinds only, I write a small scenario file into the work folder before the app starts. It holds a handful of `[current]` entries that turn measurement on and fill some group and P-I/O settings. I then point `QAVLINK_COM1` at `sim:--sensors 40,32 --scenario <path>`. A helper, `isMeasurementShot`, keeps that decision in one place, because the same test is needed before start-up and again in the edit branch. I keep the scenario inline as a string rather than shipping a fixture file, since the tool already writes its ini the same way.

Changing the environment variable is process-wide, and the tool runs every kind in one process. A later "basic" or "scan" shot would otherwise silently inherit the scenario. I save the variable at the start of `shoot` and put it back in a destructor, so every early return restores it too. One thing still needs a look: if the variable was unset, `qputenv` with the empty saved value sets it to an empty string rather than unsetting it. I should check that the port code treats empty the same as unset.

For the edits, each page is reached through `views->view(...)` with new view numbers `kViewPage008`, `kViewPage009` and `kViewPage011`. They are cast to `CView008`, `CView009` and `CView011`. For the overall page I type into `blockedBox(1)` and `incidentBox(0)`, the second presumably with a value the page refuses. For the P-I/O and group lists I emit the cell editor's `chosen` signal directly instead of driving drop-downs with the mouse. That is deterministic and does not depend on popup geometry. On P-I/O I finish by opening the editor on row 12's function cell, so the picture shows an open drop-down. On the groups page I call `writePage`, which presumably rejects the beam combination I set. That means the pages must expose these accessors, the cell editor, `list()`, `writePage` and column constants such as `kFunctionColumn` and `kUpperBeamColumn`, if they do not already.

A refused value raises a modal message box, and it would block the script and cover the field. `dismissMessageSoon` arms a 300 ms single-shot timer just before the triggering action. The timer closes whatever `activeModalWidget` is up. Arming it first matters, because the modal loop starts inside the call that raises it. If no box appears, the timer does nothing.

The usage comment, the usage error text and the default kind list all gain the three names. A check run should produce the three images and leave no message box in the overall and groups pictures. A kind run after a measurement kind must still see the factory simulator, for example "overall" followed by "basic".